The block reader always writes the four data blocks into the global adcbuf, and the caller has no say over where they go. That makes the reader tied to that one global and awkward to test in isolation. The caller should choose the buffer the blocks are stored in. The video and trigger paths should keep using adcbuf.

Today ReadData64 hands every received 64-word block to StoreData64Block with the global adcbuf as its target. ReadDataBlocks loops over kBlockStarts and calls it once per start, stopping at the first one that fails. So where the four blocks of a kind land is fixed inside the reader, not at the call site. Also, data64 reaches that global through the kovexa.h header, which probably drags in the whole application header just for this. I want the destination to be a parameter. ReadData64 and ReadDataBlocks both take a uint16_t* buffer and pass it down to StoreData64Block. The header comment notes that the buffer must hold 256 words. The include can then switch to the link header.

I keep the globals stop_flag and parameter for now, because this change is only about the data destination. Both callers in this file, PushVIDEO and PushDATA, pass adcbuf, so their behaviour stays the same. The capture test that calls ReadData64 directly must also pass adcbuf. It still fills adcbuf with 0xBEEF first and checks the result and status per start, so the existing expectations should hold. A test should pin down that blocks land in the buffer passed in and nowhere else. It should also check that a failed read leaves that buffer untouched. Any other callers need a look too.